The C++ sources follow no single layout. Some files put the opening brace of an anonymous namespace on the same line, and others don't. Some put constructor initializers on their own line with leading commas. Short `if` bodies and `case … return` statements sit on one line in some places and not in others. Several statements run well past the width used elsewhere. Trailing comments in enums are padded unevenly.

I want the whole codebase in one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the action registry file mixes conventions. The anonymous namespace opens with the brace on the same line. The `AkcioTar` constructor puts its `QObject(ablak)` initializer on a separate line. `jogBitek` packs nine `if (j.x) b |= Jog…;` statements onto single lines. `latszik` writes each `case Beallitasfugges::…: return …;` on one line. The `engedett` expression in `alkalmaz` is a single long line. Other files drift the same way: comma-first initializer lists in the logo window, long `connect` and `setText` calls, and oversized `for` ranges in the tests. None of this is a bug. It just makes every future change noisy, because editors and people reflow lines differently.

I'd rather pick one mechanical style and apply it everywhere than hand-tidy the files I happen to touch. Hand-tidying would drift again and could never be checked. The style I'm settling on has these rules:
- The brace of an anonymous namespace goes on its own line.
- A constructor initializer stays on the signature line when it fits. When it doesn't, it breaks with trailing commas.
- A template header joins the function when it fits, as with `vedett`.
- Every `if` and `case` body gets its own line.
- Long lines wrap near 100 columns, with binary operators such as `&&` and `+` left at the end of the line.
- Trailing comments in enums are aligned only within each run of items.
- Includes are sorted.

Since the aim is no change in behaviour, I need to watch the spots where reformatting could in theory matter. Sorting includes moves `AkcioTar.h` below `Adatbazisok.h` in the command-handler file. That is only harmless if neither header depends on the other being included first, so I should check the headers are self-contained. Rewrapping the SQL string concatenation in `EloOszlop::Torol` must keep every literal and operand in the same order, and only the line breaks should move. In the tests, the `QList<Parancs>` initializers and the `for` ranges get reflowed and realigned, but the elements must stay the same, in the same order. In the `Parancs` enum, the comment after `AsztalAtul` ends up aligned on its own because the uncommented entries `Bonuszba` and `Bonuszbol` break the run. That looks odd, but it's what the formatter produces, and I'll accept it rather than fight the tool.

Beyond the source files, the style rules need to live in the repository so anyone can rerun the formatter and get identical output. Every C++ file in the project probably needs one pass, not just the ones I've looked at. Otherwise the next person to run the formatter gets unrelated churn.

For verification, the existing `TestAkcioTar` cases should pass exactly as before, since no logic moves. Examples are the visibility-by-rights table, `jogNelkulMindenRejtve` and `beallitasokRejtik`. The useful extra check is idempotence. Running the formatter again over the result should change nothing, which also makes it usable as a CI or pre-commit gate later.